The COM port list in the communication settings dialog gets refilled from scratch on every refresh, even when the ports have not changed. A user who has the port drop-down open can lose it in the middle of choosing. An unchanged list should be left as it is. The toolbar's modal dialogs also need test coverage. Picking COM6 in the settings dialog and confirming should store port 6 and show "COM6" in the status bar, and opening and closing About should leave any open child windows untouched.

Today `FrmComSet::FillList` always does the same thing. It builds the item list from `ports_->ListPorts()`, works out which item to show, clears `combo_` under a `QSignalBlocker` and re-adds every item, then sets the current index and `PortID`. Clearing the model while the popup is open probably closes the popup and resets the view, and this happens even when nothing changed. So I want to compare the new texts with the combo's current items first. When they match, a port is shown, and the current text already equals it, I set `PortID` and return without touching the widget. I could instead track whether the popup is open and skip refreshes while it is. But that means hooking popup show/hide, and the comparison is simpler and also skips pointless rebuilds. The early return must still assign `PortID`, or the ID and the text could drift apart. When the list matches but the current text differs from the item to show, or nothing is shown at all, the full rebuild still runs, so the shown port is still enforced. I also build the texts once and use `addItems`.

The test drives `ToolbarClick("CommSet")` and `ToolbarClick("About")`. Both dialogs run modally and block, so the test has to act on them from a zero-delay single-shot timer that grabs `activeModalWidget` and checks its object name. It uses a fake `PortDirectory` listing ports 2 and 6, which needs the serial line header. The test should pin down that `ctx.settings.ComPort` becomes 6, that `sbStatusBar_Panel3` reads "COM6", and that after About the open child keys are still just "frmCommChInfo".